The "Max N dB" label on the expander's transfer-curve display is drawn at the right end of the range floor. There it overlaps the floor line and often the transfer curve too, depending on threshold, ratio, knee and range. At some settings the text is hard to read and hides the part of the curve the user is adjusting. The label should sit where neither the curve nor the floor can ever reach it, at every editor size and every parameter extreme. It still needs room for the longest value, "Max 60.0 dB". A test should prove there is no overlap.

Right now `TransferView::paint` draws the range text in a 108 by 14 box at the plot's right edge. The box's top is `yOf (plot, -p.range) + 4`, capped at `plot.getBottom() - 34`, and the text is right-justified. The label therefore follows the floor vertically and sits on the floor's right end. The curve also runs through that right-hand region, so depending on threshold and ratio the text lands on the curve, the floor, or both. The existing render test only checks for tint2 pixels in a broad right-hand strip. It counts the label and the floor together, so it never noticed the collision.

The cause is placement. The right side of the plot is where the curve and the floor both live, so anchoring the label there cannot avoid them in general. I could nudge the box above or below the floor based on the current parameters, but that means computing the curve's path at paint time and still risks edge cases at extreme settings. A simpler fact makes that unnecessary. The curve is always at or below the unity diagonal, and the floor, input minus range, is below it too. The top-left corner of the plot sits above the diagonal, so nothing can ever be drawn there. I'll put the label just under the "OUT dB" axis caption, inset 4 px from the left and 18 px from the top, at most 80 wide and 14 tall, and left-justify the text.

Small plots are the edge case. I'll clamp the width to the plot width minus 8 and the height to the plot height minus 18, both floored at zero, so a tiny plot never produces a negative rectangle. I'll put the box in a static `rangeLabelArea (plot)`, declared in the header with a comment saying why the corner is free. That way paint and the tests share one definition, much like `plotArea`, `xOf` and `yOf` already do.

The render test needs updating. It should look for tint2 inside `rangeLabelArea (plot())` to find the label, and also require no tint0 pixels within that box, meaning the curve stays out of it. The range-0 check on the flat render stays as it is.

I also want a geometric test that needs no rendering. It should cover three editor sizes, from the smallest to the largest. For each size it crosses threshold, ratio, knee and range at their extremes, walks `curvePoints`, maps every curve point and its floor point into the plot, and asserts that none falls inside the label box grown by 3 px. The same test should check that the box grown by 3 px is at least 66 px wide, enough for "Max 60.0 dB", so that a later change which shrinks it gets caught.